Searching a music folder that sits on a mount which has gone away can freeze the command queue. The check for whether the folder exists hangs before the search's time limit takes effect. Music search should give up at its limit even in that case, so later commands are not held up.

Right now searchMusicFolder rejects an empty folder and also calls QDir(folder).exists() on the calling thread, before it sets its deadline from clock_ and musicSearchLimit. The walk itself can already be abandoned at the limit. On a vanished network mount, though, the exists() call can block indefinitely, and nothing bounds it. So the queue stalls on exactly the case the limit was meant to cover. I'm moving the existence check into walkFiles. That function runs as the walk, so the check falls under the same deadline. A missing folder then just visits nothing, so the search comes back empty. searchMusicFolder keeps only the cheap isEmpty test. I'll keep the check rather than drop it. Without it, QDirIterator would be handed a path that may not exist.

The test should remove the music folder and inject a walk that hangs and pushes the fake clock past musicSearchLimit. It should confirm that play returns not-ok. It should also confirm that the injected walk was actually reached, which proves the folder was not checked on the queue first.